The trace sinks (disk capture, circular log and outside monitor) live as process-wide singletons, reached through free accessor functions. Because of that, a second runtime cannot have sinks of its own, and tests cannot build sinks in isolation. The sinks should belong to one runtime, built from that runtime's state and preferences. The existing pfLogLine/logLastLine calls must keep working against the current runtime.

Today this file keeps an anonymous-namespace helper that returns an array of pointers to the global diskCapture(), circularLog() and monitorSink() objects. pfLogLine walks that array in that order. It writes to each sink that is on, and a failing sink only loses the line for itself. logLastLine does the same without allocating and stays noexcept. Start-up and the trace stack code reach those globals directly, so nothing can be scoped to a runtime. I want the three sinks held as members of an owning object. Its constructor takes the RuntimeState, because disk and circular log need state.prefs and the monitor needs the whole state. It also takes the circular log's cannot-open callback and the monitor's hold actions, which are moved in.

I keep the write order and the per-sink try/catch as they are, and writeLastLine stays noexcept. I build the pointer array locally in each method rather than as a member, so the object stays trivially movable and has no self-pointers. The old free functions become thin forwarders to currentRuntime().sinks(), so existing callers still compile. Callers that already hold a Runtime, such as startup's openCircularLog and secondHalf, should use runtime.sinks() directly. A test should pin down four things: the order of delivery, that a throwing sink does not stop the others, that an off sink is skipped, and that two runtimes' sinks stay independent.